From the main window there is no way to choose which columns the item list shows, to change its sort order, to set custom folder fields, to rename fields, or to edit default field values. The Assign Index command also numbers the books without first letting the user confirm or change the sort fields it uses. These commands should be available from the window with the expected captions and hints, and Assign Index should ask for the sort fields before numbering. The window tests need to cover all of this.

This test file checks every main window command against a table of object name, caption, hint and shortcut. A second test walks all direct child actions whose names start with "ac" and fails on any that are not in a known list. Once the window gains Columns, Sort Order, Folder Fields, Field Names and Field Defaults commands, that second test fails until I add them. So both the caption table and the name list need the five entries. The captions and hints must match what the registration uses: "&Columns..." with hint "Columns", "Sort Order..." with "Sort Order", "&Folder Fields..." with "Folder Fields", "Field &Names..." with "Change Field Names", and "&Field Defaults..." with "Change Default Field Values". None of them has a shortcut. I still need to check where acFieldDefaults is registered.

The Assign Index test changes in how it behaves. The test sets an index order, triggers acAssignIndex, then checks that the books are numbered in that order. AssignIndex now opens the field selection dialog first. If the test did not respond to that dialog it would hang or fail, so before the trigger I tell the dialog hook to accept "fmSelectFields". Pressing OK keeps the sort order the test already set, so the existing checks on the numbering still hold, and I leave them as they are. A comment says why the dialog is accepted.

Other tests cover where the commands appear, such as the pmList popup now listing the column and sort entries. The timing harness covers how long the dialogs take to confirm. This file only pins the command metadata and the new dialog step in Assign Index.